Saving an audio selection from the audio editor configures its save dialog by writing the filter, title and default extension into a shared global record before asking for the file. A dialog opened elsewhere can find settings left behind by another caller. Each save dialog should get exactly the filter, title and extension meant for it.

Today SaveSelectionAs sets g_OFN.lpstrFilter to a wav-only filter, sets lpstrTitle to "Save Selection As" and lpstrDefExt to "wav", and then calls ShowSaveDialog(this, QString(), true). The dialog reads those values from the global, so what it shows depends on whatever was last written there. Callers that set only some fields, such as the main window's add-files path that sets no default extension, probably inherit stale values from the last user. The fix is for each call to pass its own filter, title and extension directly. Resetting g_OFN before every call would also work, but it keeps the hidden coupling and leaves the same trap for the next caller.

Here I build one value holding the same filter string (still with its null separators), the same title and "wav", and hand it to ShowSaveDialog. The cancel check and the use of sNames.value(1) stay the same. Every other caller of ShowSaveDialog and ShowOpenDialog has to be changed in the same way: the mic recorder, the TTS window, and frmMain's add-files and save-as paths. The dialog tests should build their own dialog values instead of resetting g_OFN. A test should confirm that the filter and default extension passed in are the ones the dialog receives, and that the full path still comes back in sNames.